The Find Object window lists the collection's objects and its GUID conflicts, but it says nothing about which of the player's lots actually use an object. Before deleting a duplicate or resolving a conflict, a user cannot tell whether a lot depends on it. The window should show, for each object and conflict row, how many lots place that GUID, with the lots listed on hover. The search box should be able to narrow the list to one lot by typing "lot:N". Any lots that could not be read should be reported. The Conflicts view should also give direct ways to repair a conflict: keep one copy, or give a copy a new GUID.

Today frmFind runs a CollectionScanner over the game folder, builds a catalog, and fills the table from objectRows(), conflictRows() and the problem list. The All Objects view shows Icon, Name, Price, File and Guid. The Conflicts view adds Copy. Nothing in the window looks at the neighbourhood's lots, so a FindRow carries no information about where a GUID is used. Resolving a conflict has to happen elsewhere, by going to the file or deleting it.

For the lot data I want a separate helper owned by the window, FindLots, that reads the lots from the game folder. Each FindRow gets a count, a tooltip text and a list of lot numbers. Keeping it apart from CollectionScanner keeps the package scan unchanged, and lot reading can run on its own schedule. I start it in startScan() right after the scanner, so both begin together. The two can finish in either order. When FindLots signals finished, I rebuild the rows only if no scan is running. If the scan is still going, onScanFinished shows the rows later, and describe() then fills in whatever lot data is ready. I still need to check that describe() copes with being called before lots are loaded, probably by leaving lots at zero.

The model needs a new Lots column: its caption, its width, a numeric sort, and the count as display text. The column goes in both the All Objects and Conflicts layouts, between Price and File, because it means nothing for problem files. I append Lots at the end of the Column enum instead of inserting it. Existing switch code and any saved ordering keyed on the enum stay valid, and every switch over Column gets a case for it.

For filtering, the model pulls any "lot:N" tokens out of the folded text. It matches the remaining words as before, either through the matcher or through the search string, and additionally requires each requested lot number to be in the row's lotNumbers. The matcher must receive only the plain words, otherwise CatalogFilter would try to match "lot:5" as text. The narrowing shortcut is only valid when the lot numbers have not changed, since a longer text could add a lot token.

For repairs, a ConflictMends object owns two buttons, keep-one and new-GUID. They sit in the button row before the stretch. It needs the catalog once a scan finishes, and updateButtons() tells it the current row and whether the Conflicts view is active. Clicking a button acts on the current row and writes the status text on success. Choosing among copies needs a list prompt, so the prompt interface gains chooseItem, implemented with QInputDialog::getItem and scripted for tests. The summary line appends FindLots' problem text, and its tooltip lists the details, so unreadable lots are visible and not silently missing.

Tests should cover several things:
- "lot:N" filtering, alone and combined with words, including two lot tokens that must both be present.
- That narrowing does not reuse stale rows when a lot token is added or changed.
- Sorting by the Lots count.
- That the mend buttons are enabled only in Conflicts with a conflict row selected.
- That chooseItem's scripted answer, including cancel (-1), leaves files untouched.